In the scan settings dialog, the behaviour when the user picks a priority mode or a revert choice lives only inside the Qt form's click handlers. The revert list is rebuilt for the new mode, and RevertChannel is recomputed from the combo text, with Combo1_ and Combo2_ read directly. Because of this, none of it can be tested through the dialog's view model the way load and OK are. I want these immediate picks to run through the view layer and be covered by tests, and the form should behave exactly as it does now.

Right now FrmScan::InitRevertList calls ScanRules::RevertList with the texts of Combo2_, the current index of Combo1_[1] and a copy of scan_.RevertChannel, and shows the result in Combo1_[6]. Combo1_Click then sets scan_.RevertChannel through RevertChannelOf on the shown text. It does this both after a mode change (case 1) and after a revert pick (case 6). FrmScanStore already works on a DialogView: it stores the bindings and then works out RevertChannel from the master list Combo2, falling back to MasterRevertList() when the view has no Combo2. So the revert logic lives in two places, and the click half can only be exercised with live widgets.

I plan to add two view-level entry points next to FrmScanStore. FrmScanPriorityModeClick returns the revert ControlView for the mode picked in Combo1(1). FrmScanRevertClick writes RevertChannel from whatever Combo1(6) shows. Both will find the master list through a small helper that applies the same Combo2-or-default fallback. FrmScanStore then calls FrmScanRevertClick, so OK and the click use one path. The form reads its controls into a view through ViewControls::ReadControls and calls these functions, which removes the duplicated code from Combo1_Click. In the header, the mode click is documented as also leaving RevertChannel at the master position of the item shown. I still need to check that RevertList updates the byte it is handed, or the documented behaviour will not hold.

The test should pin down a few things. A revert value that the new mode offers is kept. One it does not offer falls back to the first item and to position 0. A directly picked revert stores its master position. A mode change followed by a revert pick ends on the pick. No field other than RevertChannel changes in the working copy. FrmScanStore afterwards stores exactly the shown choice. A table of cases built from load state, pick and expected text/value covers all of this.